When the operation runner applies an input or keyboard-source change to the Mouse & Keyboard page, the open page keeps showing the old values. It only catches up when the page is built again, and it never does for changes that come from automation. The open page should reflect the new input preferences as soon as the runner reports an operation, so users and automation see the real state.

Today the model reads the input preferences from the settings file only in load(). After that, input_ never changes. The header comment even says a page built afterwards shows the new values. The pane's view_key is just the status string, so nothing causes a rebuild when the runner rewrites section "input". If the runner does not rebuild the page, which a test host that only counts refresh_page suggests, the page goes stale.

I'll give the model a method that reads the settings file again, compares the stored InputPrefs with input_, and reports whether they differ. Each real change bumps a counter, and the pane can put that counter in its view_key, so a rebuild happens only when something actually changed. Comparing against the current value, rather than bumping on every reload, avoids needless rebuilds.

The pane follows the app's operation-status cell by its version, not its state. A poll may already have put the cell back to Idle, so checking for Running or the outcome would miss publications.

The pane factory now has to be given the cell. Tests should drive a real runner with two sources and check that the open page shows moves and removals without being rebuilt.